The save-while-waiting game tests each carry their own copy of the steps that ask the window manager to close the game and that walk the dialogs into a battle the computer fights on both sides. The copies have already drifted: one test accepts the scenario dialog every time, even on a second Start Game, while the other cancels it then. The road should be written once and behave the same in every test. A missing close of the combat results should be reported without hiding the checks that follow, and its message should describe what actually went wrong.

Two tests in this file script the same path into a battle. WhileASaveWaitsNothingOpensOrStartsAnotherBattleAndTheStatusBar... and ASaveAskedOverTheCombatResultsNamesTheBoxAndWaitsForItsClose both answer StartGameDlg, ScenarioDlg and IntroDlg with their own if/else-if chain. Both also build a platform::Event of kind CloseRequest and post it when their probe decides the battle is done. In both chains the first start dialog picks IdStartBattle and any later one picks IdExit, and the intro dialog gives the home side to the computer and then confirms. The scenario answer differs. The first test clicks Ok only when starts is 1 and Cancel otherwise, but the second always clicks Ok. That looks like drift, not intent. If a second start dialog appears, Exit is chosen anyway, so a scenario dialog reached that way should be turned down, not accepted.

I want one free helper for the road and one for the close request, both next to timerTicked so the tests can share them. The road helper takes the platform, the dialog, its template name and the starts counter by reference. It answers the three dialogs exactly as the first test does now and returns whether it recognised the dialog. Returning a bool lets each test keep its own handling for anything off the road, LoadSaveDlg in particular, without the helper knowing about saves. The starts counter stays owned by the test because each test's lambda already captures it. The close helper just posts the CloseRequest event, which removes the two identical three-line blocks.

The tests use the bool differently. The first test also records in shown every name that alongTheWay did not already answer, and with the helper it simply returns once the road has handled a dialog. Its LoadSaveDlg branch becomes a plain if. Before, that branch was the last arm of the chain, but anything after the chain still ran for road dialogs too. I still need to check whether anything below that if should run for them. The second test has more after its chain, so I fold the call into the condition: it handles LoadSaveDlg only when the road did not claim the dialog. That keeps the old else-if meaning. alongTheWay still runs first in both tests and keeps its early return, so OK-only boxes are not counted as starts.

Sharing the code means the second test now cancels a scenario dialog that follows a second start. In a normal run starts only reaches 2 when the game offers Start Game again after the battle, and Exit is clicked there, so a second scenario dialog probably never appears. If it does, Cancel matches what the test means by leaving.

The assertion on closedAt also needs changing. As an ASSERT_NE it stops the test at once, so statusAtClose, the told sequence and the failed list are never compared when the close went missing. Those are exactly the facts that would explain why. I make it an EXPECT_NE so the rest still report. The old message said the results were closed before the player closed them, which is muddled. A zero closedAt means the results went away without the test seeing the player close them, so the message should say that. The results pointer check stays an ASSERT_NE, because everything after it depends on a results box having existed.

No new test is needed, since these are test helpers. Both tests should pass unchanged in outcome. The first still starts one battle, saves once, and exits at the second start dialog. The second still sees the waiting and saved status lines in order and no box while the save waits. I will run both to confirm the shared road leaves their recorded sequences exactly as they were.